The fuzz harness's password-redaction check is too coarse. It skips whenever the encoded password happens to appear in the autoconfig URL or ignore-host list, and it scans every logged field. It should verify only that proxy URL entries never contain the password, and skip less often.

Today the harness extracts the encoded password from the probe and builds a string called `elsewhere`. It joins the password-free proxy URL, `autoconfigUrl`, and the ignore hosts, with the hosts concatenated using no separator. If the encoded password appears anywhere in that string, the check is skipped. Otherwise every value in the logged JSON object must not contain it. The two halves of this logic are tied together. The check walks all logged values, including ones that probably echo the autoconfig URL and ignore hosts verbatim, so those inputs had to be excluded. Joining hosts without a separator can also produce matches that span two entries, which skips cases that should be checked.

I'll narrow the assertion to the keys that carry proxy URLs: `http_proxy`, `https_proxy`, `ftp_proxy`, `SOCKS_SERVER` and `all_proxy`. I'll exclude only inputs where the encoded password legitimately appears in the URL built with a placeholder password. Those fields are the only ones that should hold the password. The existing guards against short or `***` encodings stay. I still need to confirm that the key names match what the logging code emits.